In the input form, a screen reader gives the five entry fields no name, so a blind player does not know what each field is for or what range it takes. The hint field and the OK and Cancel buttons also lack a proper spoken name and description. Each control should say what it is and what it expects.

Right now TInputForm places five labels (Label1 to Label5) beside the fields it reaches through Field(i). Each field has a range hint from FieldHint(i), and the buttons have HintOk and HintCancel. None of this reaches assistive technology. The labels are not tied to their fields, so a screen reader on Edit1 says nothing useful. The hints only appear visually in Edit6. The other forms are getting the same treatment through the shared accessibility helpers (TieLabel and Describe), and I want to use those here rather than set accessibleName by hand on each widget, so the pattern stays uniform.

For each field I tie its label to it and give it a name taken from the label's text with any trailing colon removed. That way the name follows the visible wording and doesn't turn into a second copy that can drift out of step. The range hint becomes the field's description. Edit6 gets a plain name, and each button gets its own text as the name and its hint as the description. A test should check that each field's accessible name matches its label without the colon, and that its description equals FieldHint(i).